The headless client can only print the window's text to the terminal, and it cannot retry a failed request, bound how long it spends retrying, or export a relative window such as the last few hours. Scheduled exports need other output formats, writing to a file, automatic retries, and a "last N hours" range. They must stay testable without real clocks or real sleeps.

Today CliEnvironment carries the output streams, the terminal flags and an injectable getenv, and RunCli prints either the window's text or a masked error. The header comment still promises that success prints the window's text. Scheduled use needs more. The parser is gaining --format, --output, --retry, --retry-max-time, --timeout and --last, so RunCli will need a local "now" to resolve --last. It will also need elapsed time, probably to enforce the --retry-max-time budget, and wall-clock UTC, probably for Retry-After replies given as dates. Between attempts it will sleep.

If I called steady_clock, system_clock or sleep_for directly, every retry test would really wait and every --last test would depend on the day it runs. So I'm adding now, monotonic, utc and wait to the environment as std::function members that default to Now, the two std::chrono clocks and a real sleep_for. Callers that don't care change nothing, and the test fixture can pin local time to 2025-05-15 08:30, let its clocks move only by the recorded waits, and assert on that list of waits. The header comment also needs rewording: results go to standard output or a file, and masked errors go to standard error.